The program does its work on a detector (reading its information, running maintenance commands such as power-off, checking the flash) and afterwards keeps no lasting record that it happened. Today nothing in the program tracks which instrument was read or serviced, or when. Each successful read, each successful maintenance command and each flash check that reaches a verdict should be written to a persistent instrument register. If the register cannot be written, the user should be told, but detector work must carry on.

At present InformationGetAndSave runs InformationSave::Run and uses only result.download.outcome to refresh the display. MaintenanceCommandClick logs DoneText when the command succeeds. FlashCheckClick runs FlashCheck::Run and then tears down the progress window. None of these record anything. The window is getting a recorder with RecordEvent, which turns a failure to open or write the register into a single red line in the log pane. The workflows are getting RegisterEvents builders (FromRead, FromMaintenance, FromFlashCheck), so each handler only has to call these at the right point. InstrumentDownload and PowerOff are being hooked up the same way.

The tricky part is identity. A maintenance command or a flash check can change the detector, or leave session_.Instrument stale, so I take EventIdentity() before the workflow runs rather than after. A read is different: its event is built from the freshly filled session_.Instrument and only when download.Success() is true. A flash check counts as an event only when its verdict is not Verdict::None, and a maintenance event needs result.Success(). Failures record nothing. Tests should pin down the following. A failed read, a failed command and a flash check with no verdict each leave the register untouched. The identity of a maintenance event is the one captured before the command ran. An unwritable register leaves the handler's normal flow in place.